The SQWWW class doc explains where `setSavePath`, `moveFile` and `deleteFile` files live in the web data folder. It does not say how a backslash in a name is treated. Script authors can't tell whether `"a\\b.bin"` and `"a/b.bin"` name the same file. The doc should state the rule, matching what the file reads do.

The SQWWW comment says file names sit in ROOT_DIR_ID.WEB_DATA. It also says a name that would leave that folder fails, and so does a name or address holding a zero byte. It says nothing about separators. The reads treat a backslash as a slash, so a saved `"a\\b.bin"` reads back under either spelling. The comment is silent on this, and a reader might think the two names are distinct files. I am adding that rule to the same sentence, with the example, and leaving the leave-the-folder and zero-byte rules as they are. SQFileInfo's comment gets the matching sentence so both wrappers describe paths the same way.

Before relying on this, I still need to confirm three things. First, that the save, move and delete paths normalise backslashes the way the reads do, and don't only accept them. Second, that a backslash form of ".." is caught by the leave-folder check. Third, how a mixed-separator name behaves. A test should save under `"a\\b.bin"`, read it back under both spellings, and check that a backslash-based escape such as `"..\\x"` fails.